Widgets that follow the UI scale each keep their own scale field and their own setScale/getScale, and each gets the unchanged-scale check and the look-and-feel updates a little differently. The preset selector should follow the same shared scaling behaviour as the other scalable widgets, so scaling stays consistent and is kept in one place.

Right now PresetComboBox stores its own float scale, which starts at 1.0. Its setScale returns early when the value is unchanged. Otherwise it stores the value, calls juce::ComboBox::resized, and copies the scale into menuLookAndFeel. It also overrides resized just to copy the scale into the menu look again. The same bookkeeping is repeated in BetterSlider, RotaryRuler, KVLDialog, DynamicHelpTip and AbstractOverlay. I'm moving all of them onto the shared Scalable base, which owns the scale, the unchanged check, and a list of looks that follow it. The combo box then registers menuLookAndFeel through scaleLook in its constructor and overrides scaleChanged to lay itself out again. The resized override goes away, since the registered look now gets the scale directly.

One thing to check is that the base's starting scale matches the old 1.0, so the first setScale(1.0) still does nothing. Callers of getScale and setScale should keep compiling against the inherited versions. A test should pin down two things: a new scale reaches menuLookAndFeel.scale and lays the box out once, and a repeated value does neither.